The script runner does not find the game's data the way the game itself does. By default it takes the current working directory as the application directory and a resources folder fixed at build time, so it only works when started from the right place. It also always reads and writes the champions' book inside that folder, even when the data folder is installed or the player cannot write to it. The runner should locate its data and book exactly as the desktop game does, while still honouring an explicit application or resources directory given on the command line.

Today the script runner sets appDir to std::filesystem::current_path() and resourcesDir to KREPOGOR_RESOURCES_DIR, then builds the Driver from those two values. The desktop game now resolves its data folder from the executable's directory through the shared data-folder lookup, and it places the book through PrepareBook. The runner should follow the same rules, or a script exercises a setup no player ever sees. This is most visible for the book, which would otherwise be written into an installed, read-only data folder.

I reuse ExecutableDir and FindDataFolder on argv[0]. The appDir and resourcesDir variables start empty, so the argument loop can fill them in if the user gives them. If no data folder is found and no appDir was given, I print the places that were searched with DataFolderPlaces and exit with code 4. The desktop game falls back to the executable's directory instead, but a script runner has no start-up box to show a missing picture, so failing early is clearer. An appDir given on the command line is treated as a non-installed DataFolder. If the user gives no resources directory, I use that folder's own resources when it has some. Otherwise the runner borrows the resources from the data folder it found. I pass an error_code to is_directory so a folder it cannot read does not throw.

After the Driver is built, I set rig().platform.bookPath from PrepareBook, with warnings going to stderr. A test should pin down that an explicit application directory without resources still gets the found data's pictures. It should also check that the exit code is 4 when no data is found and none is given.